On a machine shared by several users, the tunnel service treats every caller alike. Any user's disconnect or shutdown tears down whoever's tunnel is running, and status replies show the running tunnel and its failure reason to everyone. The result is that a window adopts another user's tunnel and can see details about their node. A user should only be able to end their own tunnel, unless they are privileged. Replies should also tell a client when the tunnel belongs to someone else.

Today performOp handles "disconnect" and "status" in one branch, calling context.engine.disconnect() unconditionally for disconnect. "shutdown" calls disconnect() the same way before possibly setting stopRequested. Nothing checks who the caller is. handleRequest reads engine.state() and passes it straight into buildReply, so another user's reason reaches any client.

The engine interface now takes the caller for disconnect and returns false with error text when someone else holds the tunnel or its block. I route both disconnect and shutdown through that result. Shutdown has to stop too when it is refused, because ending the service would take the other user's tunnel down with it. Status stays a plain true.

In handleRequest I ask heldByOther(caller) inside the same try as state(). If it throws, others stays false. When others is set and the caller is not privileged, I clear the reason, since it may name the other user's node or account. I pass others to buildReply so the client learns the tunnel isn't its own and declines to adopt it.

Test fakes need the new overrides. A client-side test should pin that a foreign running tunnel is not adopted, a refused connect lands in fault with the refusal text, and signing out sends no extra request.